Every test file defines its own copy of a global gtest environment whose only job is to statically register the zarn GStreamer plugins it needs. Those copies differ only in which plugins they register. The tests should share one reusable registration environment so the boilerplate goes away and adding a plugin stays a one-line change.

Right now this test file declares a local RegisterPlugins class derived from ::testing::Environment. Its SetUp calls gst_plugin_zarnnvmetamux_register and gst_plugin_zarnnvmetademux_register, and the class is installed through AddGlobalTestEnvironment. The other test files hold near-identical classes, and some of them are named RegisterMux and register only the mux. While I'm pulling the shared element code in the plugins out into common helpers, I want to do the same for the test side. My plan is a zarn_test::RegisterPlugins in a shared plugin_env.h that takes a list of plain void(void) register functions and calls each one in SetUp.

I'm taking a function-pointer list instead of a template or a subclass per plugin set. Each call site then only names its plugins and can pass one or two. Registration should still happen in SetUp, in the order given, because the global-environment timing has to stay the same. Every affected test file needs the include and the one-line replacement, and I'll give the handle the same name, register_plugins, in all of them. There's no new behaviour to test here. The existing harness tests, which create "zarnnvmetamux" and the demux by factory name, are enough to show that registration still happens before the tests run.